The AIFF header reader's final bounds check has a hanging continuation, and it doesn't match the layout the formatter produces elsewhere in the project. The code should be brought in line with the project's formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Once ReadAiffHeader records dataOffset, it rejects the file as kAudioFileCorrupt in two cases. One is a negative offset. The other is when frames times FrameBytes() exceeds what remains of the stream past dataOffset. Right now that condition breaks after the `>` and aligns the continuation under the middle of the first clause. That is not how the formatter lays it out at the current column limit. The formatter puts the whole second comparison on its own line, indented as a continuation. The same pattern appears in the WAV reader's matching check, and it is being reflowed too.

This is layout only. The operands, the uint64_t widening of frames, the cast of the remaining size and the return codes all stay exactly as they are. Since nothing in the logic moves, no new test is needed. The existing header tests for truncated or oversized AIFF data should still pass unchanged. A formatter check run over the tree should then report nothing for this file.